Callers who want captured frames in memory they already own have no way to ask the sample grabber for that. Today every frame lands in an allocator buffer and has to be copied out again. The grabber should accept a caller-supplied buffer before it is connected, and the camera should write each frame straight into that buffer. A buffer too small for a frame should be refused at connection time, leaving the buffer untouched. The capture pin must also keep streaming when the downstream allocator has only one buffer, instead of stalling.

Today `KsOutputPin::Connect` uses the input pin's allocator or creates a `CLSID_MemoryAllocator` if it has to. It asks for enough buffers that the driver always has reads queued, and it fails with `VFW_E_SIZENOTSET` only when `actual.cbBuffer` comes back smaller than wanted. `actual` is scoped inside that block and then dropped. `Stream` keeps queueing reads until `outstanding_ >= 4`, which assumes the allocator will always have at least four buffers to hand out.

That assumption breaks once the grabber's input pin can offer an allocator over one caller buffer. Such an allocator has exactly one sample with fixed properties. With the cap at 4, the streaming thread would call `GetBuffer` a second time while the only buffer is still out on a queued read. That call blocks on a buffer only this same thread gives back, so the stream deadlocks. My fix is to hoist `actual` out of the block and store `actual.cBuffers` in a new `buffers_` member at connection time. `Stream` then caps outstanding reads at `buffers_` instead of 4. I also treat `actual.cBuffers <= 0` as `VFW_E_SIZENOTSET`, so a zero cap can never reach the loop.

On the grabber side, a header declares `CreateBufferAllocator(name, buffer, size, allocator)`: a memory allocator over the caller's bytes, one sample, properties fixed, one reference for the caller. The grabber's input pin is meant to hand that allocator out. It should report `cBuffers` 1 and `cbBuffer` equal to the buffer size from `GetAllocatorRequirements`, and refuse any other allocator in `NotifyAllocator` with `E_FAIL`. The capture pin then negotiates the size and either connects or refuses. Copying into the caller's memory inside the sample callback would be simpler, but it keeps the extra copy this work exists to remove. Letting the upstream pin choose its own allocator would defeat the purpose too.

Edge cases. `SetOwnBuffer` while connected returns `E_INVALIDARG`, and so does a zero-byte buffer. A buffer of half a frame is accepted by `SetOwnBuffer`, but the connection must fail, through the `cbBuffer` check in `Connect`. After that failure the input pin must report `VFW_E_NOT_CONNECTED` and the buffer must still hold its fill bytes. The caller's buffer has to outlive the allocator's commitment; that is a documented contract, not something I can check.

I still need to check whether anything else in `KsOutputPin` or `Stream` quietly relies on the old constant 4. I also need to confirm that the grabber pin actually implements the allocator behaviour described above. The header needs `<string>` for the `std::u16string` name.

The test should connect once to learn `lSampleSize` from `GetConnectedType`, then disconnect. It then checks the refusal cases, sets a one-frame buffer followed by 64 guard bytes, and connects camera, grabber and null renderer. It verifies the allocator requirements and that a foreign allocator is rejected. Then it runs the graph and waits up to 20 seconds for at least three samples from a recording callback. Every sample's pointer must equal the buffer's start and every length must equal the frame size. Fewer than half of the frame's bytes may still hold the fill value, and all 64 guard bytes must stay untouched. Three samples through a single buffer also shows that the one-buffer stall is gone.